The header for installing script extensions exposes BuildScriptExtensionSource, a helper used only by its own source file. It should be private to that file, leaving InstallScriptExtensions as the header's only entry point. A smaller interface reduces coupling and needless includes.

Today the header declares two functions. InstallScriptExtensions is the real entry point. BuildScriptExtensionSource turns one extension plus the router's allowed origins into page script. It is declared there only so the implementation file can define it outside its anonymous namespace. Because of that declaration, the header pulls in <string> and <vector>, and every includer gets them. I want the builder to be internal. The header keeps App.h, the QtBrowser forward declaration and the InstallScriptExtensions declaration.

In the source file I move the definition inside the anonymous namespace, next to ScriptName. The doc comment about `allowed_origins` moves with it, and the source includes <string> and <vector> itself. Other code may still call BuildScriptExtensionSource, maybe a test of the generated script. That needs a search, and any such caller would have to test through InstallScriptExtensions instead. Files that got <string> or <vector> through this header also need a check. Behaviour does not change, so existing tests should still pass.